The timing benchmark measures reading and appending jobs in the queue, but not the cost of journaling a job in progress. That journal is written at every acceptance (folder synced too) and every second of weighing. Both costs are wanted, so slow disks show up before operators feel them.

Right now main() times queue operations such as appending a job through the timing helper and returns nonzero if any run missed its budget. The progress journal written by Completion::record is not measured, even though it runs often during a job. It runs synced at each acceptance, with the folder synced as well, and synced again every second to store the amount weighed so far. If fsync on the target storage is slow, this is where the weighing screen stalls.

I build one realistic Completion::Progress with nine accepted lines, current line 10, and the head bytes of job 1 from ReadJob. Then I time two cases with the same timing helper: record with the folder-sync flag true and with it false. Each run changes progress.amount to the run index so each write carries new content. I pass 30 and 5 as in the other calls. I still need to check which argument is the count and which is the limit. The missed counter and exit code stay the same, so a slow journal fails the benchmark like any other measurement.